When a range finder misbehaves in the field, whether by failing a measurement, sending an error status or not answering, there is no way to see what it actually sent over the link. Support cannot tell a meter fault from a parsing fault. Users should be able to switch on a record of the session's traffic from the range-finder picker. They should see where the record is written. The choice should be remembered for later connections, so the session can be reproduced and the record sent in.

Today PickRangeFinder builds a throwaway QSettings just to load the remembered meter, runs the picker, and returns the choice. ConnectRangeFinder resolves the protocol and calls link.Open, and nothing is written anywhere about what passes over the link. The link object is getting a capture-log setter, and the picker is getting a "記錄通訊內容" checkbox with a label showing the path. This file has to join them: feed the remembered state and the path into the picker, persist the answer, and tell the link before it opens.

I'll keep one QSettings instance alive across the picker run, so the same object is read from and written to. I'll store the flag under a single key, RangeFinder/captureLog, and only after the dialog is accepted, so cancelling leaves the old preference alone. The path comes from QStandardPaths::AppDataLocation with a fixed file name. I'm putting that in a small function because the picker and the connect step both need it. ConnectRangeFinder reads the flag again, not a parameter, since connections can come from places other than the picker (the tests use environment variables). If the flag is on, it creates the folder with QDir::mkpath, because AppDataLocation probably doesn't exist on a fresh install. If the flag is off, it passes an empty path explicitly, so a reused link stops logging after the box is unchecked.

A test should check that the checkbox reflects the stored setting and shows the path label only while checked. It should also check that accepting persists the box state, and that a connected link actually records frames to the file when the box was on.